When grid items in a row are aligned by their baselines, the rows come out too short. Row sizing counts each item only by its own height, but baseline alignment pushes items with a higher baseline further down. The row then cannot hold them and items overflow its bottom. Rows with baseline-aligned items should be tall enough for the shared baseline: each item needs room for the extra space alignment puts above it. An item that has no baseline of its own, and whose height follows the rows it spans through a percentage, should keep start alignment instead, as CSS Grid requires.

Today the row pass of the track sizer builds each item's contribution in `content_contribution`. For rows, it works out a border-box width for the item: its own width clamped to its limits, the area's width where it stretches (with the ratio-under-`normal` floor), or else a width measured from content in the area. It then measures the height at that width and adds the vertical margins. Nothing in that path knows about baseline alignment, so a row holding a baseline-aligned item with a small top part and another with a tall top part gets sized to the larger of their plain heights. Once the items are shifted onto a common baseline, the row is too short.

The fix is a per-item amount that alignment adds above the item, which I'll store on `GridItem` as `baseline_shim`. I'll add it to the contribution only on the row axis. Items group by the row they start in. For each one I take its top margin plus its own first baseline, or its border-box height where it has none, which is the synthesized baseline from the bottom edge. The group's maximum minus the item's own value is its shim. I'll compute these once at the top of `size_tracks` for `GridAxis::Rows`, before `init`, so the single-span and multi-span passes both see the larger contributions.

To get the baseline I need the item laid out at the size row sizing would give it. So I'll pull the width logic out of `content_contribution` into a shared helper and reuse it in both places rather than copying it. The helper returns the clamped definite width when there is one, and otherwise the measured width against the area. The height is then measured at that width under a max-content constraint, and the new `own_baseline` helper queries the baseline at that size. I'm choosing max-content as the reference constraint for the shim. Applying the same shim to the min-content contribution is a simplification I accept.

There is a cycle to avoid. An item with no baseline of its own that synthesizes one from its border box, and whose height, minimum or maximum height is a percentage, depends on the rows it spans. If any of those rows has a non-fixed minimum or maximum, the baseline would change the rows, which would change the baseline. CSS Grid §6.4 says such an item falls back to start alignment. So I'll clear its `baseline` flag and give it no shim. Whatever later aligns the items must then treat it as start-aligned. That code, and wherever `baseline` is first set, still needs a look to confirm they agree with this.

Shims are reset to zero on every call because `size_axis` can run the track sizing more than once, for example again against a found size with a percentage gap. Otherwise stale values would carry over. If no item is baseline-aligned, the whole thing is skipped, so existing layouts don't change. The `above` table is indexed by track, and rows that no baseline item starts in stay at negative infinity and are never read.

Tests should pin down several things. Two items in an auto row with `align-self: baseline` and different distances to their baselines must give a row height equal to the largest ascent plus the largest descent, not the largest height. An item with no baseline (say an empty box) must align by its bottom edge. A top margin must count toward the ascent. An item with a percentage height spanning an auto row and lacking a baseline must sit at the start and not enlarge the row. Column sizing must stay unchanged by baseline items.